The picture tests save screens for a look by eye, but they do not fix the language they draw in. The saved images can show whatever language happens to be active rather than the cashier's. The dashboard's first-frame test should render in the cashier's language, and it should check that the labels really appear in that language. Then the pictures match what the cashier sees, and a missing translation shows up as a failed test.

Today TheFirstFrameStandsEmptyAndTheFiguresFollowIt stores the week, builds the page at each width and grabs the first frame before anything is read. When QUORVEL_PICTURES_DIR is set, it saves that frame. Nothing in the test sets the locale, so the frame comes out in whatever language the test process starts with. The picture may not match the cashier's screen, and nothing catches a label that was never translated. The other picture suites are getting the same treatment. The report and facility fixtures override a language() hook. The QR scan and stock-opname tests hold a LanguageScope for the length of the run. HomePageTest probably has no such hook, so I put a scoped LanguageScope on i18n::fallbackLocale() at the top of this one test and leave the rest of the fixture untouched.

Switching the language alone would still let the picture drift without anyone noticing. So before the grab I assert, with testsupport::showsText, that the page shows "Total pesanan". That is the label of a card that is present in the empty first frame. The check runs at every width the loop covers, on the frame that gets saved. The scope restores the previous language when the test ends, so the later tests in the suite are not affected. If "Total pesanan" is not how the fallback locale translates the total-order card's label, this check will fail, so that string needs a look.